The street route finder only follows carriageway-type ground, so it fails in common cases. A target in a car park behind a sidewalk, or one inside a park, gets no route, or only a poor one. The finder should cross a sidewalk or lawn when that is the sensible way in. It must still never run along a sidewalk beside a street, never cut across a park's lawn when the streets round it serve, and never cross water. The tests should paint these grounds and pin the behaviour down so that routes to mission targets stay believable.

Today the finder treats only asphalt, concrete and cobbles as drivable. Sidewalks, lawns, water and everything else count as no street at all. In the test file the town painter matches that. It knows '#', the four lane marks and 'B', and any other character becomes empty ground. So the tests cannot even describe a sidewalk between two streets or a lawn inside a ring of streets. I am making sidewalks and lawns passable in the finder at a higher cost per metre, with lawn dearer than sidewalk, and water, mud and gravel never passable. A flat "walkable" flag would let routes hug the kerb on the sidewalk. Pricing keeps the street preferred and uses off-street ground only where it saves a long way round.

The painter needs three more characters: ',' for pedestrian ground, '"' for grass and '~' for water. Each writes its ground word. Fed to find, these characters give npos, which narrows to −1. Since −1 % 2 is −1, not 0, they never reach the asphalt branch, so the two assignments cannot clash. I also put the StreetRoute header ahead of RouteGuide in the includes. That probably makes the finder's header compile on its own first, which is worth checking now that the header gains new bits.

The new cases pin the three behaviours. A street, a full sidewalk row and a second street, going from the top row to the bottom, must cross the sidewalk once instead of failing. A ring of streets around a 5×2 lawn, from the west side to the east side, must go round: the route's end cells stay on the ring, and the expected figure of 8 rules out the straight cut. A street above two rows of lawn, with the target deep in the lawn, must reach it, ending on the lawn cell itself rather than the nearest street.

One existing case needs care. SeparateStreetsFindNone used '.' as its gap. That still paints nothing, but the case is really about ground that cannot be crossed. So I paint the gap as water, which pins down that water stays impassable even now that other off-street ground can be used. The one-way and out-of-reach cases should still find no route, and I will run them unchanged to confirm that. The expected figures in the new rows also have to be checked against the cost factors I settle on.